The proof that checks an edited MP3 against the song's own bytes refuses copies that are correct. If the song's 2.4 tag already holds its date as one TDRC frame with several texts (say "2001" and "2005"), the proof expects them folded into a single date, but the written copy rightly keeps the TDRC as it was. And if an edit removes the only frame a tag had, the writer leaves out the empty tag, yet the proof insists on exactly one ID3v2 tag. Both copies should be proven, so that valid edits are not thrown away.

When the copy is written as 2.4, the frame collector gathers the song's TYER, TDAT, TIME and TDRC texts into `year`, `dayMonth`, `time` and `recorded`. It then always expects one TDRC built by `Id3Date::Merged`. That is right when the date is spread over several frames, because the writer joins them. It is wrong when the song already has a single TDRC: the writer keeps that frame, and if the frame holds two texts the merged expectation is a different value, so the proof fails. For 2.3 the comment says the date frames stay, and a lone TDRC in a 2.4 copy should be treated the same way.

To fix this I track one flag, `apart`, while walking the date frames. It becomes true when a date frame is not TDRC, or when a date frame arrives after one has already been recorded in `dateFrames`. The merged TDRC is expected only when `writtenMajor == 4 && apart`. I considered a narrower rule, "skip merging when the TDRC has more than one text", but whether the writer merges depends on how many frames there are, not on their contents. So one TDRC with any number of texts stays as it is. A song with TYER alone still counts as apart and still gets the merged expectation. One TDRC alongside a TYER, as in the existing 2.3 test case, also still merges in a 2.4 copy. When `apart` is false, the frames probably fall through to the same handling the 2.3 path gives them. I should confirm that they end up expected as kept and are not silently dropped.

The second fault is in `ProveMp3`, which refuses whenever `is.tags.size() != 1`. TagLib does not write a tag that has no frames. So an edit that clears TPE1 from a tag holding only TPE1 produces a copy with no ID3v2 tag at all. The new rule refuses more than one tag, and refuses zero tags only when the edit sets a text or a cover, because such an edit must leave at least one frame. With zero tags there is no copy tag to pass to `CheckCopyTag`, so I call `frames.AllFound` instead. If the song had any other frame that should have been kept, it is still an expected frame, so `AllFound` probably reports it missing and the copy is refused. An empty copy is therefore accepted only when nothing else was due.

WAV already has the same "does the edit set anything" test written inline as `id3Changes`. I am moving it into a shared `SetsAny(const TagEdit&)` next to `SameId3v1`, so MP3 and WAV share one definition. Its comment records why an edit that only removes may leave no tag.

Outside this file, the writer now chooses 2.4 over 2.3 when 2.3's single genre text cannot hold the given genres in order. The overview comment of the proof should also say that the copy may hold no ID3v2 tag when the edit removed every frame the song had. The writer's test that counts the copy's tags needs to expect zero when the copy holds no frames.

The tests should pin down several cases. A 2.4 song whose TDRC holds "2001" and "2005" must be proven with both dates kept after an artist edit. Removing the artist from a 2.3 tag that holds only TPE1 must be proven with no tag in the copy. A copy with no tag after an edit that sets a text must still be refused. The existing cases with TYER plus TDRC in 2.3 and with 2.3 date parts written as 2.4 must still expect one merged TDRC.